Appending to the message log or the observations log can fail part-way, for example on a full disk or a folder that becomes read-only. When that happens a half-written line stays in the file, and the next entry is glued onto it. The logs should never hold a torn line. When a log cannot be written, the user should be told once and logging should stop, instead of failing silently every time.

Today AppendMessageLog and AppendObservationsLine each open the file WriteOnly|Append and write the encoded bytes. The observations version gives back only a bool. The message version gives back the error string. Neither one undoes a short write, so a failed write can leave a partial line behind. The messenger ignores the result with a (void) cast. I want one shared helper in the file-lines module that both callers use. It records the size before writing and resizes back to that size when the write or the flush fails. It returns the error string, or nullopt on success. To read the last byte I open the file ReadWrite instead of WriteOnly.

There is one edge case: a cut-back can fail too. So before each append I check whether the file ends without '\n', and if it does I write "\r\n" first, which starts the new entry on a line of its own. An empty file needs no such check. The messenger then unticks Check3, shows a red status line with text that comes from a shared LogStoppedText helper, and clears MessageLogPath. Tests should cover three things: a failed append leaves the size unchanged, a trailing partial line gets a separator, and a clean file gets none.